On a large crosstab the only way to page is to scroll or to call the paging methods. Nothing on screen says "there is more", and a tap cannot jump a page or to the end. Paging buttons are wanted on the header cells at the edges of what is visible. They should move with every scroll, whatever caused it.

A saved visible window should control what printed or exported output shows. Column headers should support the indented layout as row headers already do. A transposed crosstab should put its measures down the rows.

A rebuild must not lose the scroll position or the grid node that others hold.

Today every updateDisplayList throws the old TqCrosstab away and makes a new one with a fresh display-node id. So the scroll position, and any pointer another component took to the grid, do not survive an expand or collapse. Paging exists only as canPage, page and pageToEnd on the renderer. The existing PagingStopsAtBothEnds test builds a 200-member data set inline and drives those methods directly. The indented mode reaches only the row headers. The column headers always stack one row per level.

I want the paging buttons to sit on real header cells. The last leaf wholly on screen gets page down and page down-to-end. The first leaf gets page up and page up-to-end once the window has left the start. At the end, only the way back remains. The column axis reuses the same button codes, so page down on a column header means page right.

The buttons must follow a scroll from the wheel or the scroll bars, not only one from page(). So I hang a scroll listener on the grid rather than refreshing inside page(). The listener must be ignored while the renderer is itself refilling the grid, or it would refresh half-built content. A guard flag that an RAII helper sets and clears around the update handles that.

Keeping the node is the other half. I create it once and empty it with ClearContent on later updates, rather than rebuilding and copying the scroll state across. That way the id, the scroll position and outside pointers all stay valid.

A saved window is a range of rows and columns. On an interactive display the user's own position wins. On one nobody can tap, the saved window decides where the grid starts. A window past the end clamps to as far as the grid scrolls. A scroll by the user replaces the saved window, which then reads as all -1. Paging buttons make no sense on a non-interactive display, so none appear there.

Some cases should show no buttons at all. A crosstab that fits shows none. One that scrolls but sits below the paging thresholds also shows none, and lowering the thresholds must make them appear. A rebuild must keep both the window and the buttons.

For indented columns, every level shares one header row. The total header height becomes the first level's height. Each cell's rectangle spans that whole row, and picking by y returns level 0. The measured width of a cell includes its indent, so Boston needs more room indented than not. A summary leaf stands for its member and keeps the collapse button, ahead of its indented children.

For a transposed crosstab, the measures form the last row-header level. Each cell, source-row set, pick and display-rule lookup must read the same data cell as the plain crosstab at the matching row, leaf and measure.

In the tests, I factor the 200-member set into a helper. It gets an extra constant Group column, so the same data can put its members across the columns. Because gtest's ASSERT cannot return a value from a non-void helper, the helper uses EXPECT.

A pagingCells helper collects each header cell's paging buttons, meaning any button at or above BUTTON_PAGE_UP. A tap helper scans the cell's row of pixels for the pick that names a given button. That way the test exercises the drawn button, not just the method behind it.

The tests should pin down several things. The buttons sit at the window's ends after each tap. They move after a direct SetScrollPosition once GetHeaderContent is next called. Paging across columns moves the scroll to the right. The saved window behaves as described. The rebuild test should check that the same node pointer survives and that its SVG matches a fresh build. I rename the indented test to cover columns as well, and add the transposed test.